The unit tests for kernel files, input pictures and engine output do several jobs at once. Some cases only pass if the image codecs react to junk or absent files in a particular way. Another case relies on test-framework internals to capture standard output. This makes the unit suite fragile and mixes pure logic checks with checks of environment-dependent behaviour. I want the unit file to keep only checks that hold in any build. Reading a float TIFF kernel and refusing a folder passed as a kernel should stay. The dropped behaviours should still be covered at a level where they fit.

Today `ReadsFloatTiffAndRefusesUnreadableFiles` writes a float TIFF and checks two values after loading. It then expects `CliError` for three inputs: a text file named `junk.png`, a missing `absent.png`, and the scratch folder itself. `TwoHundredIsTheSmallestSide` writes PNGs of 200×200, 199×400 and 400×199 and expects `kPictureTooSmall` for the two undersized ones. It also expects a broken PNG header to throw and a missing file to give `kOpenFailed`. `SilencedWhileTheSilencerLivesAndRestoredAfter` uses `testing::internal::CaptureStdout` to check that `StandardOutputSilencer` hides printf output only while it lives and only when enabled.

Most of these cases lean on things outside the unit under test. What `cv::imread` does with a text file or a truncated PNG header depends on the codec build. The size test needs `cv::imwrite` to have a PNG encoder. The stdout test uses an internal gtest API and file-descriptor redirection, which can behave differently across platforms and runners. Also, the missing-file check in the size test asserts nothing if no exception is thrown, so it is weaker than it looks. I would rather take these cases out of the unit file than patch each one.

I keep the TIFF read in place and rename the test to `ReadsFloatTiff`, since it no longer covers unreadable files in general. The folder case stays because it does not depend on any codec. A folder is never a kernel, so I give it a short comment saying so. The other cases, broken or absent pictures, the minimum-side rule and the silencer, are real behaviours that should keep coverage. They probably fit better in the tests that run the built tool, where the true codec and real stdout are in play. I still need to check whether those tests already cover each case, and add the missing ones there rather than dropping them.

Some things need care. After this, the unit file may no longer use `kPictureTooSmall`, `kOpenFailed`, `WriteText` or `StandardOutputSilencer`. Unused helpers or includes should be cleaned up if nothing else needs them. The boundary of the size rule is exact: 200 is accepted and 199 on either side is refused. That must be pinned wherever the rule is tested next, including both orientations. The remaining `GreyBecomesThreeEqualChannels` test still writes and reads an image, so codec dependence does not vanish entirely. It relies on a successful round trip, though, not on how a failure is reported.

What must stay pinned in the unit file is that loading the TIFF gives 2/3 at row 1, column 3 and zero at the origin, and that a directory path raises `CliError`. Wherever the moved checks end up, they should fix the exact refusal messages, not just the exception type. The silencer check should state that output is hidden only while an enabled silencer exists.